Ruby scripts have no way to save a model file's preview picture as an image file, and the Ruby-callable setter for the application folder is obsolete. Scripts should be able to export thumbnails, and the unneeded folder setter should disappear.

Right now, dll_call_set_application_folder takes a folder and an ignored second argument. It stores the folder string in app().m_application_folder and returns Qtrue. Its comment says this folder's "appl" subfolder holds the dialog files and images. I am adding a separate, Ruby-callable thumbnail export. In that work, this setter probably has no remaining purpose, so I drop it from this file instead of keeping a stub that silently accepts calls.

Before removing it, I still need to check every Ruby caller of dll_call_set_application_folder, because any script that calls it will fail once the method is gone. I also need to check whether m_application_folder is still read anywhere. If nothing uses it, the member and its setup can go too. A test should confirm that the set_dialog_title binding just above still registers and works. It should also confirm that calling the removed method raises an error rather than silently succeeding.